When I import a file that is itself a record file (one record a line: a serial, then seven fields), the importer regroups all its words by sevens. That misaligns every record after the first, because the serial gets counted as a field. Such a file should import as the records it holds, with the serials dropped, and the console should say that it was read that way and how many records were added.

Today the import reader treats every file as a stream of tokens, seven to a record. A record file has eight tokens a line, so each line's last field slides into the next record and record k starts k − 1 tokens before line k. The reader is going to try parsing the bytes as record lines first and keep those records when the parse succeeds and yields at least one. Otherwise it trims the list back to its earlier size and falls back to the old sevens path. ImportNotes gains record_file and records. TellNotes, in this file, then has to warn "read as a record file … serials dropped; records added: N" next to the UTF-8 note. The words % 7 warning stays as it is: words stays 0 for a record file, so it returns early.

Detecting by the first word "1" alone would be too loose. A file that starts with 1 but holds seven tokens a line must still go by sevens. The tests should pin that down, along with a wrong serial, a serial with a leading zero, lines of seven or nine tokens, a VT inside a line, CR LF line ends, blank lines, no final line end, and UTF-8 with a byte-order mark.